On Windows, writing the start-up marker fails or writes to the wrong name when the folder path holds characters outside the local code page. The file should be created and cleaned up by its full Unicode name on every platform, so start-up works wherever the program lives.

WriteMarker opens the marker with std::fopen(path.c_str(), "wb"). If the write or close fails, it deletes the partial file with std::remove(path.c_str()). On Windows, path.c_str() returns a wide string, so this probably does not even compile there. Narrowing the path first would lose any character the code page cannot hold. The storage layer's WriteAndSync has the same fopen/remove pattern, and it also calls fsync, which Windows lacks. I want one helper for opening a file to write, storage::OpenToWrite. It uses _wfopen on Windows and fopen elsewhere, and WriteAndSync and WriteMarker can both call it. The header promises nullptr with errno set on failure, so WriteMarker's strerror(errno) reason still holds.

For cleanup I switch to std::filesystem::remove with an error_code. It takes the path natively and does not throw. A failed cleanup stays silent, as the old return value was ignored too. The read-only-folder tests rely on permission bits that Windows does not enforce on folders, so they need excluding there. A test should also pin down that a marker under a non-ASCII folder name gets written and is found at that exact path.